When a group log starts with a serial pool kept from an earlier run, the sent-number field still proposes the log's own next number, for example 001. Another station in the group may already have sent that number. The proposal should come from the pool as soon as the group starts. When the group stops, the proposal should go back to the log's numbering.

Right now serialsArrived is emitted only when numbers come in from the group. Start sets up serial_source_ and hands it to the session, but nothing tells the window that the proposal has changed. The eSent field keeps the figure it computed from the log before the group existed. Stop has the same gap in the other direction: it clears the serial source and resets serial_source_, yet the field keeps showing a pool number. I'll emit serialsArrived at the end of Start when a serial source exists. In Stop I'll record whether a source existed before resetting it and emit the signal after stationsChanged. That way a group without numbering doesn't trigger a pointless refresh. A separate signal would duplicate what this one already means, so I'll reuse it and widen its doc comment to cover takeover and hand-back.

A test should write a group.serials file holding a deck that starts at 41 before Begin runs. It should then check that eSent reads 041 straight away. The window probably re-reads the proposal on serialsArrived, but I still need to confirm that.